The number-spelling cases do not cover numbers written with an extension ("ext. 12", "x5", ";ext=7"), alphanumeric sender names like "ShopAlerts", or letter numbers like "1-800-FLOWERS". Merged conversations will now be labelled by their E.164 form, so that form must be pinned: no extension, and no person-number for names.

Each row of kSpellings gives a region, a typed number, and then probably the outgoing form and the E.164 person-number, with an empty string meaning nullopt. The JP rows already show the "+" form being kept as typed and a short code getting no person-number. Nothing yet says what happens to an extension. That now matters because ConversationList labels an entry behind several buckets with SpellingOfSeveral, which is NumberReader::E164 of the first stored number on load, or of the joining number when a bucket joins later. If an extension leaked into E164, the label would be wrong and the person-key might differ per extension. The header comment on E164 now says an extension written after the number is left out.

The rows I add pin the following expectations. A "+" number with an extension, US "ext. 12" and DE ";ext=7", keeps it in the outgoing form but drops it from the E.164 form. A GB national "07700 900123 x5" goes out as "+447700900123", with the extension gone from both forms. I also add "ShopAlerts" and "1-800-FLOWERS". Both should pass through as typed and get an empty person-number, so a vanity number's letters are never read as digits. These sit beside "Vodafone" under the existing comment for entries that are not numbers at all. I still need to check that NumberReader actually parses these extension spellings. I also need to check how its outgoing form handles them.